The SQLite export writers each carry their own copy of the same plumbing: writing the target through a temporary ".part" file with a retrying write loop, flushing and renaming it only on success, timing the run in wall and processor time, reading peak memory, and printing the one-line summary. The copies have to be kept in step by hand, and the row-dump writer and the CSV writer already differ in small ways. I want these writers to share one implementation of that behaviour. Their output files, exit codes and summary lines should stay as they are, with no drift between tools.

Today this writer reads rows out of a read-only SQLite database and builds "insert or ignore into ..." statements in a 1 MiB static buffer. `flush_out` drains that buffer into `out_fd` with a `write` loop. A failed or zero-byte write sets `out_failed` and stops further writes, and `out_bytes` grows by `out_used` regardless. Only after all statements are prepared does `main` open `<target>.part` with `O_TRUNC`. At the end it checks `out_failed`, then does `fsync`, `close` and `rename` onto the target. It times the run with `CLOCK_MONOTONIC` and `getrusage`, and prints wall ms, processor ms, peak RSS in MB, rows and bytes. `fail` prints "pd_writer: what: errmsg" and returns 1.

The CSV writer has nearly the same block, with its own `fail` prefix and a byte count of `out_used * 2` because its buffer holds 16-bit units. Nothing here is broken. The duplication is the cost, and it makes it easy for one tool's atomic-rename or error handling to drift from the other's. So I'll move all of it into a shared helper header and keep only the format-specific buffering in each writer.

The helper takes a run object. `plain_run_start(&run, target)` opens the part file and starts the clocks. `plain_run_write` takes a pointer and a byte length, so both the char buffer here and the uint16 buffer there can use it. `plain_run_fail(db, what)` replaces `fail`. `plain_run_finish` covers the write-failure check plus fsync, close and rename. `plain_run_print` takes a caller-supplied fragment for the tool-specific counts. I could instead have had each tool pass a format callback, or keep the summary printing local. But the summary differs only in the rows/lines noun, so a preformatted ", N rows" string is the smallest seam. `flush_out` keeps its name and simply hands `out_used` bytes over, and the static `run` replaces `out_fd`, `out_bytes` and `out_failed`.

There are some ordering details to watch. I'll call `plain_run_start` right after the argument check, before opening the database. That means the part file now exists before statement preparation, whereas before it was created only after all statements were prepared. A database error now leaves an empty `.part` behind where previously there might be none. That is probably acceptable, but it's worth a look. Starting the clock there matches the old start point. The summary line must keep its shape "wall ..., processor ..., peak RSS ... MB, N rows, M bytes". That depends on `plain_run_print` emitting the suffix before the byte count, which I need to confirm in the helper. The error prefix is another open point. The old message said "pd_writer:", and `plain_run_fail` takes no program name, so I need to check what prefix it prints now. It probably uses argv[0] or a generic label. The byte counter should keep counting flushed bytes even after a write failure, as before, because finish reports failure anyway.

The CSV writer changes the same way, keeping `out_lines` and passing lines as its suffix. Any other writer that still carries the old copy should follow. The build needs the new helper compiled and linked into each tool, so the build files need updating.

Tests should compare the target file byte for byte against output from the old binary for the same database. They should check that no `<target>` appears and exit status is 1 when writing fails, for example on a full or read-only destination. They should check that the `.part` file is gone after success, that exit code 2 is kept for a wrong argument count, and that the summary line still parses with rows and bytes in the same positions.